The subnet listing's split and jump inputs each trim their own leading and trailing blanks, and other parts of the program do the same trimming separately. Blank handling should behave the same everywhere, with one shared rule the listing follows instead of its own copy.

Right now SubnetListing::split copies splitText and erases from the front up to the first character that isn't a space or tab. It then erases after the last one. SubnetListing::jump does the same to its text. The planner form carries copies of that same code, and the CSV column lookup trims the same way with its own loops. I am moving the CSV code into textio, and textio::trimBlanks in textio/fields.h is becoming the shared helper. So here I include that header and build the string from trimBlanks of the input.

The helper probably returns a string_view, so I build a std::string from it. In split that string has to stay mutable, because a leading '/' is erased afterwards. In jump it can be const, because the all-digits check only reads it.

Edge cases are an input that is all blanks or empty, which must come out empty, and a tab on either end. A test should pin down that " /24\t" splits the same as "24", and that blank-padded digits still jump to that row.